When Whisper's libraries or the recogniser's libraries are not installed, the transcript area gives no useful word on what happened or how to fix it. A recording that quietly falls back to PocketSphinx should say why, without calling it a failure. A recording that has no recogniser should show a failure and also say which packages to install.

Today the coordinator's error handler sorts errors on a single kind. For whisperModelMissing it sets only the transcript notice. For everything else it sets only the transcript error. Two new kinds are coming. whisperUnavailable is an engine notice like the missing model. recognizerUnavailable is a real failure, but its detail carries the install advice. The banner driven by setTranscriptError never shows an error's own text, so a failure routed only there would lose the package names. I will ask SpeechError::isEngineNotice() rather than list the kinds here, so that engine notices stay defined in one place.

The new rule has two checks, not one branch. Anything that is not a notice goes to setTranscriptError. Notices, plus recognizerUnavailable, also go to setTranscriptNotice. So recognizerUnavailable sets both the banner and the notice line. Both calls stay behind the self guard inside queuedCall. A test should check three cases:
- whisperUnavailable sets only the notice;
- recognizerUnavailable sets both the error and the notice with the advice text;
- an ordinary failure sets only the error.